The service now refuses guests past a default per-host waiting cap. The kill-during-writes test queues every guest for the single demo host, so it would hit that cap. It would then measure refusals, not lost answers. It needs a cap high enough for its load.

Right now NothingAnsweredIsLostWhenKilledDuringWrites starts the service with only "--demo". It reads the first staff id from desk state and announces guest after guest for that one host until it kills the process. It then restarts on the same directory with just freePort and checks that every answered announcement is stored. Every guest goes to one host, so once the default cap is reached the service starts refusing announcements. The test would then check the refusal path, not durability. I pass "--max-waiting-per-host" with 10000 so the cap is out of the way, and I add a comment saying why.

The restarted service gets the same flag, built with withFreePort instead of the bare freePort. This is probably not strictly needed for reading notifications. Still, it keeps both runs on the same settings, in case loading or serving a backlog larger than the default cap is ever checked. The fault test that kills the service a hundred times needs the same treatment. The test still has to pin down that every answered id appears in the stored notifications.